The backup command tests go beyond the command itself and re-check every kind of bad target. They cover a link in the file's place, the /dev/full device and a path in a folder that does not exist. The lower-level write tests already refuse devices and report uncreatable paths. Trim the backup test to the link case so it stays focused on the command and stops depending on host device nodes.

Today the backup test does three things. It makes the path a symlink to another file and expects a refusal that leaves the other file reading "keep". It runs RunBackup against "/dev/full", expects kExitFailure and the message "/dev/full is not a regular file; nothing saved", and checks that the device is still a character file. It also runs against a path under a missing "no-such-folder", expects " cannot be written", and checks that the folder was not made. The last two cases mostly test the write-by-rename layer. Its own tests already cover a device node in the file's place (NotRegularFile) and a path under a missing folder (CannotCreate). The /dev/full case also probably needs that node to exist in whatever environment runs the suite.

I keep the link case because it proves at command level that a refusal leaves the target alone. I drop the device and missing-folder blocks and rename the test to ABackupThroughALinkIsRefusedAndChangesNothing so the name matches what it checks. The message texts for those two paths probably still come from the command code, so I should confirm something else still holds them, or accept that they go unpinned here. This is part of a wider trim of overlapping tests across the suite.